When the OFX destination is the TSV statement itself, the conversion reports only a generic "cannot write" error. That is misleading, because nothing was attempted. A bank identity that is filled in but malformed also gets no proper message. Users should see a specific explanation for each case.

Today convertTsvToOfx folds two different failures into CannotWriteDestination: the destination being the source (isSameFile) and replaceFileContent failing. The message mapping in ofxConversionMessage then says "Impossible d'écrire le fichier" for both. That is wrong for the same-file case, where the refusal is deliberate so the statement is not lost. The conversion now returns two new kinds, DestinationIsSource and BankIdentityInvalid, and this mapping must cover both, or the switch leaves them unhandled.

BankIdentityInvalid names the offending field in emptyField, the same way BankIdentityIncomplete does. So I let it fall through to bankIdentityMessage rather than writing a second text. Whether that wording suits an invalid value as well as an empty one probably still needs a look. For DestinationIsSource I use the shared kDestinationIsSourceText from text/FileIoMessages.h, which the QIF command also prints, so both say the same thing. It gets a warning icon, not an error. Tests should check that each new kind yields a message, with the expected text and icon.